The export code depends on the text header from the data layer only to round values up. That rounding helper is moving out of the data layer and the header is moving under base. This file should build against the new location and round hours and lesson counts exactly as before.

Today this file includes the data-layer text header and calls text::ceiling in two places. In hoursFromMinutes it rounds the minute count divided by 60.0 up to whole hours, then clamps anything below 1 to 1. In sessionsText it rounds the hours up to a lesson count that drives the string of "1"s, with the special layout above 13. The header is moving to base, so the include has to follow. I also want to stop using text::ceiling. The standard library's std::ceil already does the job on doubles, and using it removes a needless coupling. I still need to check whether <cmath> is already included; if not, I'll add it rather than lean on a transitive include.

Behaviour should not change as long as text::ceiling was plain ceiling. I'll confirm that before swapping it, especially for negative inputs and exact integers. Tests should pin hoursFromMinutes for 0, 60, 61 and 119 minutes, and sessionsText at 13, 13.2 and 14 hours. Other users of the old header path probably need the same update.